When the suite marker (QUARN2.INI in the suite folder) is missing, EnsureSuiteMarker creates it. If another program saves a real QUARN2.INI between our check and our write, we currently wipe it down to a blank marker and lose that program's settings. The marker should only ever be written where none exists. A file saved in the meantime must be left whole, and a marker that is already there must be left alone.

Today EnsureSuiteMarker maps the marker path with platform::ToHostPath and opens it with WriteOnly | Truncate, then writes a blank line. That open truncates whatever is at that path at that moment. Any earlier check that the marker was absent is only a snapshot. If another program replaces the file in that window, for example by writing a new file and renaming it over, the truncate cuts its content away. The fix is to open with ReadWrite, which still creates the file when it is missing but does not truncate, and to write only when size() is 0. A freshly created file is empty and gets the marker. A file saved meanwhile has content and is left as it is. I considered checking existence again just before writing, but that only narrows the window. Deciding on the already opened handle closes it for this case. One edge case stays: an empty file that someone else has just created is indistinguishable from ours, but writing the marker into an empty file loses nothing.

The test needs the race to happen on cue. I use platform::SetHostProbe to count host lookups at the marker path, which are probably its mapping and then its length. After those, on the next unrelated lookup, the probe saves kStored through a rename. The test then asserts that the save happened and that Quarn2.ini holds exactly kStored. A second EnsureSuiteMarker call must leave that content unchanged.